The editor benchmark compares Quillmark with a bare editor on opening, typing and showing a window, but it never measures the separate window used for very large texts. We have no numbers for how long that window takes to appear on the large sample file, how much memory it peaks at, or how fast typing is deep in the file or on one very long line. The benchmark should measure that window against the same bare editor and report it against our goals: shown within 1 s, peak memory within 4x the file, and 2 ms per keystroke.

Today a child run starts either Quillmark or the bare editor, opens the file through the usual frame and edit view, and then measures opening time and memory, keystrokes, or simply stays open as a window. For the large sample file the parent compares Quillmark with the bare editor on time until shown and peak memory, each with a 1.5 ratio. The window for very large texts, CLargeTextView over a CLargeText, is not covered by any child, so we cannot tell whether it meets its goals.

I'll add "large" as a third WHO for the child. It can't go through the existing Child path: that path builds a main frame with an edit view, and Keystrokes takes a QPlainTextEdit, which the large view probably isn't. So LargeChild gets its own open step and its own keystroke loop. The loop copies the pattern of the existing one: go to the line, press End, process events, then time each key press with its undo key and take the median. Opening should read the file the way a very large document is read, in pieces through DocumentFileReader, so the memory figure reflects that real path. I reserve the text at the reader's size first and drop the piece buffer afterwards, so neither a regrowing string nor a leftover buffer inflates the peak. The view gets script colouring through ColourScriptLine with the app's catalogue, so the timings include the cost of colouring lines. The role colours are simple placeholders because only the work matters, not the look.

The open time stops once the viewport has painted, using the same PaintWatch as the other children. LargeChild supports "open", "keys", a new "longline" that types at line 0, and "window", which prints the time and then stays open so someone can look at it. Every other mode flushes its output and calls _Exit. That skips tearing down a multi-megabyte text, which would only add time nobody is measuring.

In the parent I reuse the bare editor's results from the run just before as the baseline, so I don't open the bare editor again. The large window's rows get a ratio of 0 instead of 1.5. I still need to check what Row does with 0; the intent is that the absolute goals, printed on their own lines, are what count. Those lines give the time in seconds against 1 s and the peak memory as a multiple of the file size, using QFileInfo, against 4x. Keystrokes run at line 100001 in quick mode and 455001 otherwise. They include Enter and Backspace joining lines, against the 2 ms goal. The long-line case uses the existing single 1 MB line file with only 5 pairs, since each key there may be slow.

Saving large documents in stretches instead of as one whole copy is handled elsewhere alongside this. That has its own test, which checks that stretches cut anywhere give the same file and that a failing source leaves the old file in place. The benchmark does not measure saving.

To check the work, the large child's output keys have to match what the parent reads: open_ms, hwm_kb, char_us and enter_us. The chosen line numbers must exist in the quick and full sample files. The "window" mode should also stay usable for looking at the view by hand.